The rules code tells the application which numbered mode to switch to and which numbered sound to play. Those numbers have to match the main loop's own enum by hand. The rules should instead report what happened (game dealt, game over, player wants to leave) and name sounds by type, so the application decides its own modes.

Right now `RulesHost` exposes `SetMode(int)` and `PlayEffect(int)`. The rules call `SetMode(ModeOpening)` when dealing and `SetMode(ModeGameOver)` from `CheckEnd`, using a `game::Mode` enum that copies the numbers of `GameMode` in this header. `Game::SetMode` just stores the int. That copy is the weak point, and the rules should not know the front-end's states at all. I'll replace these with event callbacks, `GameStarted` and `GameEnded`. `Game` maps them to `Opening` and `GameOver` itself. `PauseToMenu` becomes `LeaveRequested`, and sounds take the typed `game::Sound`. I'm not just adding more mode constants, because that keeps the coupling. `GameKind` moves into the `game` namespace next to the rules, so `Game.cpp` has to qualify `KindAgainstComputer`.

In `LeaveRequested`, I'll set `mode = Menu` before the `menuGui` check, so the mode is set even when the request ends in `quit`. The test host needs updating too. It should record the reports in order and check that `NewGame` reports started, that the end check reports ended, and that Escape on a human turn reports a leave and counts it as a pause.